Hashing file contents is slower than it needs to be. On x86-64 machines with AVX2 or AVX-512, hashing should use those instructions, since they produce the same hashes at roughly twice the speed. Small files should also be answered from the content-hash cache instead of being opened and read every time. Repeated scans of trees full of small files should get noticeably faster.

Right now cacheStampOf builds a FileStamp from the row's device, inode, size and change stamp. It gives up when there is no cache, when the inode is zero or when the change stamp is zero. It also compares the size against a CachedFromBytes threshold. That constant is currently 0, so the size test rejects nothing, but it still states a rule that small files get read rather than looked up. Per bench/README.md, one cache lookup inside a shared transaction costs less than opening, statting, reading and closing even a 512-byte file. So I'm dropping the size condition and the constant together, and noting the reason where the check lives. The inode and change-stamp guards stay, because without them a stamp cannot reliably identify the file's contents.

For hashing, xxhash ships a dispatch header, xxh_x86dispatch.h, that picks AVX2 or AVX-512 at runtime and gives identical output. I'll include it under __x86_64__ only, so other architectures keep the baseline code. Hashes stay the same, so existing cache entries remain valid. The dispatch source probably has to be compiled and linked on x86-64, and that build setup still needs a look. A test should pin that tiny files with a valid stamp now go through the cache, and that hash values are unchanged.